When a dictionary creation or copy is killed before its dictionary file is written, it leaves behind a database that no dictionary file names. A later attempt for the same path cannot find these leftovers by name, because every database name ends in a time-based hash. Leftovers for a path should be recognisable and cleaned up, and tests should be able to count them.

Today DatabaseNameFor builds a readable part from the absolute path. That part is the parent folder's name, "_" and the file stem, lowercased and cleaned. It gets a "d_" prefix when it is empty or starts with a digit, and it is cut to 40 characters. The function then appends "_" and eight hex digits of a hash of the path plus the current time. Only the final string leaves the function, so nothing else can rebuild the stable part. Without it, nobody can ask which databases were made for a given path.

I am moving the readable part into its own function, DatabaseNameStem, declared next to DatabaseNameFor. DatabaseNameFor keeps the same output and now builds it as stem plus suffix. I am not parsing the stem back out of a finished name, because the cleaning cannot be undone.

The cleanup code can then match names against "^stem_[0-9a-f]{8}$" together with datallowconn being false. It gets the same answer only if it passes the same path; DatabaseNameStem takes the absolute path itself, so a relative path reaches the same stem. The stem is not unique, since folders can share a parent name and stem. The closed-connection condition probably keeps such matches narrow. A test should count unfinished copies by the stem and expect none once a copy has finished.